The grid operations test needs to grow new kinds of steps: remove duplicates, clear all, row flags, workbook loads and others. These are built one at a time, and while a kind is unfinished, random sequences should not draw it. Today the fixed-seed test insists that every kind gets played, so a kind that is not drawn yet fails it. Separately, a developer chasing a printed failure has no way to replay exactly those cut-down steps under tracing or dumping.

The fixed-seed test counts how often each kind is played. When Fixed is set, it expects every entry in Played to be above zero. I am adding several new kinds, two of them split out of kLoadMore, whose weights are zero in both kWeight and kViewsWeight until their handlers are done. RandomSteps will never draw them, so that check would flag each one as "never played". I could drop the check or list the exempt kinds in the test, but either would break as soon as a weight goes up. Instead I will expose KindDrawn(int) next to KindCount and KindName, and run the check only for kinds that random sequences actually draw. The check then comes back on its own for a kind once its weight is raised.

For replaying, I am adding a test that reads the GRIDOPS_BYTES environment variable. It holds the setup, then groups of kind, a, b and c, all in hex, in the same form a failure prints its cut-down steps. The test parses them with an istringstream set to std::hex and feeds them to Play with TSetup::From. If the variable is unset, the test skips through GTEST_SKIP so normal runs stay clean. The parse loop stops at the first incomplete group, so a trailing partial step is ignored. Values are cast to uint8_t, so values above 0xff wrap, and kinds out of range probably go to Play unchecked. The developer who supplies the bytes is responsible for that.